Opening a report preview is slow on large reports. Today every row is read and every page laid out before the preview window appears, so the user waits with only a progress indicator. The preview should open quickly on the first page and read the remaining rows in the background. A short report should still open complete, with its page total known immediately.

Right now Preview calls renderer.paginate(*run) with no limits, so the whole report is paginated before anything opens. Only after that does it clear the run's progress with run->setProgress({}), since all rows are already read. It stores pageCount() in a local and assigns it to m_pageCount both before and after exec(). The wait the user sees is that full pagination. I want paginate to stop after the first page, or after a short time budget of 150 ms, so a small report can still finish inside that window and show its total at once. The run then goes to TReportPreview, which will keep reading rows as the user pages through. This probably means changes to paginate's signature and to the preview constructor elsewhere.

The progress reset has to happen before paginate now, because the preview window is what reports progress from here on. The dialog's own indicator should not keep running. Since the page count can grow while the preview is open, I read renderer.pageCount() fresh at both assignments and drop the cached local. A test should check two things: a report that fits in the budget reports its full page count when the preview opens, and a long report opens on page one while the count keeps growing as the preview reads more rows.